Painting symbols is slower than it should be. Each paint first asks whether the built-in template image exists, and that answer comes from the resource system every time, even though the built-in images never change while the app runs. The work costs time on every frame, and headers and lists repaint many times a second. The check should cost almost nothing after the first time a path is asked for.

Right now `exists` calls `ensureResources()` and then `QFile::exists(resourcePath)` on every call. Symbols are painted often, so the same few paths are checked over and over. Because the resources are built in and fixed while the app runs, each answer for a path can be remembered. I'll keep `ensureResources()` ahead of the lookup so registration still happens first, then keep the answers in a `QHash<QString, bool>`. Absent paths get remembered too, not only present ones.

I'll make the hash `thread_local` rather than a plain static with a mutex. Rendering may happen off the main thread, and a per-thread copy needs no locking; the price is one `QFile::exists` per path per thread, which is negligible. The set of paths is small and bounded, so unlike the elided-name cache elsewhere it needs no size cap. A test could check that repeated calls for an existing path and a missing path give the same answers as before.